When a server port records at a different frame rate than the master clock, its usable ranges, its 24-hour line and its remaining-time marker are placed on the timeline as though the port's frames were the master's. For example, a port at 25 fps under a 29.97 drop-frame master shows its material at the wrong times. Schedules are checked against those misplaced ranges, so coverage can be wrongly reported as present or missing. Ranges, the 24-hour line and the remaining-time marker should all sit on the master's frame axis whatever rate the port itself runs at.

Today `usableRangeFor` builds a train's range entirely in the train's own rate. The start is the whole days between the working date and the creation date times `rate.mode->frames_per_day()`, plus the creation time of day in frames, plus `train.inPoint`. The length is simply `end - train.inPoint`. `line24hFrame` does the same with `start.rate`. The controller then draws these numbers and tests schedules against them on the master's axis, which is counted in frames of the master's rate. When the two rates differ, every position is scaled wrongly, and the error grows with the time of day.

What I need is a conversion from frames at one real rate to frames at another at the same instant. The mode's `fps()` together with the rate's `scale` give the real rate as fps × 1000 / scale, which covers the 29.97 drop-frame family. So frames × (to.fps × from.scale) / (from.fps × to.scale), rounded to the nearest frame, is the conversion. I use long double and `std::llround` so that large products neither overflow nor lose precision. The function returns the input unchanged if either mode is missing or the rates are equal. That way the same-rate case stays bit-for-bit identical to today.

I convert the whole-day part and the time-of-day part separately. A drop-frame day is not a whole number of seconds, so converting days × frames_per_day across rates would drift by a fraction of a frame per day. It would also let a day offset move the time of day. Instead the day part is counted directly in the target's `frames_per_day`, and only startFrames + inPoint (and startFrames + end) go through the conversion. I take the length as the difference of two converted absolute positions rather than converting the raw length. That keeps start + length equal to the converted end, with no rounding disagreement between the two ends.

The axis is a new parameter with a default of an unknown `FrameRate`. When `axis.mode` is null, the train's own rate is the target, which is today's behaviour, so existing callers keep working. `usableRangesFor` passes the axis through. In the controller, `applyPortPoll` and `update24hPortLines` pass `m_curTc.rate` when `m_curTc.valid` holds. `updateRemainTime` is separate: the remaining time counts on the port's clock, but the marker lies on the master's axis. So it has to convert the remaining frames from the port's rate to the master's before setting them on the timeline. The header comments should say the ranges are on the master's rate.

Edge cases: an unknown master rate falls back to the train's rate, as before. Still-recording trains use `state.recordPosition` as the end, which is also in the train's rate and gets the same conversion. The `fitsInt` checks still guard the converted start and length, and `line24hFrame` still refuses an unknown train rate. Adding `qint64(startFrames)` before `inPoint` keeps the sum in 64 bits.

Tests should pin down three things. First, with master and port on the same rate, the results equal the old ones exactly. Second, with a 25 fps port under a 29.97 master, a range at a known time of day lands at the master frame for that instant, and the length follows from the converted end. Third, a range one day off moves by exactly the master's frames per day. The existing check that the 24-hour line equals the last range's start plus one master day should keep holding.